Publishing to the Wi-Fi LAN share today means the main device sends its whole snapshot on every change. That is wasteful when only a few records move. The front end should be able to publish only the changed records, applied on top of the last published revision. The host must refuse a change set built on a revision it missed, so the main device can recover by sending a full snapshot. The new host command is maj_delta_wifi, and it takes its payload in a deltaJson argument.

The command table currently exposes eight commands. The only publishing path is maj_snapshot_wifi. It parses the snapshotJson text, applies it under the shared lock and replies with ok and the new revision. I am adding a partial-publication command beside it. It reads a deltaJson string argument, parses it and applies it against the shared state. A change set whose base_revision no longer matches the last published revision is refused with a "Publication partielle refusée : " error and leaves nothing applied. Adding a separate command keeps the full-snapshot command unchanged as the recovery path. The alternative, letting maj_snapshot_wifi accept partial documents, would blur that path.

demarrer_serveur_wifi has to seed the published revision from the revision in the reported status, because the first change set starts there. Both publish commands can share one helper that builds the reply. In this test file the table test becomes LesNeufCommandes. It places maj_delta_wifi right after maj_snapshot_wifi and before tirer_mutations_wifi, matching the order in kCommandes. The argument-validation cases gain an empty object for maj_delta_wifi, which must be refused on deltaJson before the command runs. Elsewhere, tests should pin down that a repeated base is refused, that malformed JSON fails, and that change sets resume from a fresh full snapshot.